The fake HTTP server used in tests has two timing flaws that cause flaky failures on loaded machines. A held answer is sometimes never let go: if the test releases it before the handler reaches its wait, the wait misses the release and sits for up to a minute. Separately, a large answer the client is slow to read gets cut off by the library's default write timeout. Both should behave reliably.

In the serve lambda I take a snapshot of `impl_->releases` only inside the `answer.held` branch. That is after the handler has run and after any `delay_ms` sleep. A test that sees the request counted (`received` is bumped and `changed` is notified earlier) can release before the handler returns. The snapshot then already includes that release, the predicate `releases != releases` stays false, and the request waits up to a minute on `changed.wait_for`. The fix is to take the snapshot under the same lock where I push the request and increment `received`. That gives the release its meaning: it frees every answer to a request received before it, whether or not that request's handler has finished. Waiting on a generation counter is still the right approach, and `stopping` still ends the wait.

The other problem is writes. The library gives up on a write after 5 s by default, so a client on a loaded machine that is slow to drain a big body sees a truncated answer. That makes tests fail for reasons unrelated to what they check. I set the write timeout to ten minutes whether or not TLS is on; the existing 60 s read timeout under TLS stays as it is. A good test makes the handler slow, releases once the request is counted but before the handler returns, and asserts the answer arrives promptly rather than after the minute.